Under jackd2, the JACK test peer sometimes records the same MIDI events twice. This happens when a receiver run is overtaken by the next cycle and reads the sender's buffer while the sender is filling it for that cycle. The next run then finds those same events and records them again. A careful receiver takes each event once, so this run should record nothing.

Today `process` treats a run as a repeat only when `start == last_start_` and the port's fingerprint equals `last_contents_`. It also sets `last_contents_` to whatever the port held on every run. jackd2 gives a reader its sender's own buffer. So a run that the next cycle overtook can already see, and record, what the sender wrote for that newer cycle. The run for that cycle then finds the same contents, but its start differs from `last_start_`, so it records them a second time.

I'll add `read_start_` to hold the cycle whose contents were last recorded. When a run was overtaken, that is the overtaking cycle, not the run's own start. The repeat check will compare `start` against `read_start_`.

The fingerprint of what was recorded should come from the events as they are copied, not from a separate pass over the port, because the sender may change the buffer between the two reads. To make that possible, `mix` moves out of the lambda and, with a new `mix_event`, sits beside `fnv_offset`. A run that is a repeat records nothing, and it should probably leave the remembered fingerprint as it is.

A test should cover three cases:
- An overtaken run's contents are not counted again in the next cycle's run.
- The jackd2 rerun after an xrun is still skipped.
- A port written anew with different events is read.